When a trash folder's files/ cannot be read, the app treats it as empty. The disk is then said to hold nothing in its trash, and its items and records can be lost to that mistake. When a given item is not found, the app always says "no such file or folder", even when the real error is something else, such as a path too long to look up. An unreadable trash should count as holding what it holds and be reported. A failed lookup should report its true reason.

Today volumeTrashHoldsItems asks each trash's files folder for Count() and treats zero as empty. That count comes from a cached listing, so a read failure looks the same as an empty folder. I will use ListTrashItems instead. It reads files/ fresh, returns a failing Status when reading fails, and notes the failure once through Failures. A trash only counts as holding items when the listing succeeds and is non-empty. The unreadable case is already noted inside the listing, so I add nothing here beyond a comment. The record pruning elsewhere already treats a failed listing as "keep everything", so both places agree on what an unreadable trash means.

In actOn, a missing item now reports the errno from item.Look(). ENOENT or 0 keeps "no such file or folder", and any other error is reported through strerror. That needs <cerrno> and <cstring>. takenByAnEarlierItem leaves this file because dropped items now use it too. The same Console member moves unchanged into another source file. Its caller here stays, and its declaration presumably still needs a check. Tests should cover three cases. First, a files/ folder without read permission is noted and not reported as holding items. Second, an absent files/ counts as empty. Third, an over-long path reports ENAMETOOLONG's message instead of "no such file or folder".